The TIFF writer should refuse an empty file name up front and report it the way the other file writers do. Today such a request gets past the early checks and on to opening a file, so the failure is obscure. Name-less saves, such as map files whose base name is empty, should fail cleanly.

Right now writeStrips only checks that the size is writable and that data is present when the image has pixels. It then builds a TiffFileScope and calls TIFFOpen with whatever name it was given. An empty name is never caught at that point. It matters more now because mapFileName keeps an empty name empty instead of building a path from it, so the empty name can reach this writer. The text and picture writers now share a checked-file helper header, and it probably offers a name check, fileNameGiven, that reports a missing name in the shared way. I would rather reuse it than add a bare isEmpty test with its own message here.

I put the name check first, before sizeWritable, so the size check never has to print an empty name. The null-data condition stays as it is. A test should show that writeStrips, through the public writer, returns false for an empty name and creates no file. It should also show that a normal name still writes as before. Whether other TIFF entry points bypass writeStrips still needs a look.